Code that drives or inspects the simulator's forms, such as this soak/run harness, reaches into form widgets through public member fields like `chkAuto`. That ties every caller to each form's field layout. Callers should instead find controls by name, so that forms can keep their widgets private and be reorganised without breaking harnesses and tests.

In the main loop, the harness reads `frm<frmControls>()->chkAuto->isChecked()` twice. The first read decides whether a minute counts toward `runningMinutes`. The second decides whether to send "click frmControls.chkAuto" to turn auto run back on after the engine restarts. Both depend on `chkAuto` being a public pointer on `frmControls`. Across the project, callers are moving to a named lookup, `ctl<QCheckBox>("chkAuto")`, with an index form for arrays such as `chkFault`. Production code like the challenge setup goes further and calls `engine::setAutoRun`. For a harness that only reads this checkbox, the named lookup is the smallest change that works.

The behaviour should stay the same: the same checkbox is read at the same points in the loop, and the script click stays as it is. One risk is a misspelt name. A lookup that returns null would crash, so I need to confirm how `ctl` handles a missing control. A quick run of the harness should show the same running-minute count and the same restart handling as before.